Fortran programs need to be able to turn the library's warning messages off and back on through UNIT, and to query the current message stream through GETUNI, just as the documentation describes. UNIT(0) should silence warnings. UNIT(6) should restore them on standard output. A unit number the library doesn't use, such as 5, should change nothing. GETUNI should keep reporting the stream in use rather than 0.

The binding test file has no declarations for the Fortran entry points unit_ and getuni_, so nothing checks how Fortran unit numbers map onto the library's message stream. Fortran uses 6 for standard output and 5 for standard input. Zero in UNIT means "no messages". That mapping probably needs a look or a fix in the binding itself. I want to cover the whole sequence in one child-process test, because the warnings go to captured output. First GETUNI reports 6. Then UNIT(0) mutes output, and sclfac, a level-0 routine, would normally print warning 3. UNIT(5) must be ignored, since it is not one of the library's units. GETUNI must then still return 6, the stream used before muting, and not 0 or 5. Finally UNIT(6) restores output.

The test should pin the exact output: only the single "Warning   3: Incorrect level in sclfac!" line, printed after UNIT(6), followed by "[6|6]". It should also check a zero exit status. If extra warnings appear, muting or the unit-5 case is broken. If the warning is missing, restoring is broken.